The result of hashing a whole file carries its status as a plain int, compared against loose integer constants. The name for "could not be opened" says "no size", which is misleading. Nothing stops an unrelated integer from being passed or compared as a status. The status should be its own checked type with names that match what each case means.

Today HashWholeFile reports its outcome through four inline constexpr ints: HashDone, HashNotRead, HashNoSize and HashNotRegular. They have odd values (0, 4, 5, 6), probably left over from some older numbering. HashResult::Status is an int defaulting to HashNoSize, so any integer converts into it silently. HashNoSize is in fact returned when the file's Info() fails, meaning the file could not be opened. I want a scoped enum, HashStatus, with Done, NotRead, NotOpened and NotRegular. A scoped enum blocks implicit conversion to and from int and keeps the names inside one namespace. Plain renamed constants would fix the naming but would still let ints leak in. No caller appears to depend on the numeric values.

The default of HashResult becomes NotOpened, and the header comments follow the new names. Every user must change too: the returns inside HashWholeFile, FailureText in the CLI (its parameter becomes the enum), the Done check in RunHash, MatchesPublishedChecksum, and the tests. The existing tests already pin each status to its case (missing or unreadable file, FIFO, device, folder, normal digest), so switching them to the enum values is enough.